When the launcher cannot reach the platform at all, the login selector shows the same "sign-in is under maintenance" text it shows when the platform answers with an empty provider list. That tells the player to wait when the problem may be their own connection, and it gives them no way to ask again. The page should say that the servers cannot be reached and offer a retry. Also, when an automatic sign-in fails because the platform is unreachable or the saved sign-in is refused, the player lands on the page with no explanation. They should be told why, without the layout shifting.

Today `RefreshIdpButtons` clears the button and name rows. If `m_idpMap` in `D7XLauncherCacheMgr` is empty, it adds a single label with `LAN_LAUNCHER_ZARN_MAINTENANCE`. "Empty" can mean two different things, though. Either the platform answered with no providers, or the request never got an answer. The selector only sees the map, so it cannot tell them apart. The caller that issues the IdP request does know, so I let it tell the page through a `SetPlatformUnreachable` flag that takes effect at the next refresh. The page still shows maintenance when the platform did answer.

For the unreachable case, a new `ShowUnreachable` builds a small block in `m_buttonRow`. It holds a wrapped "cannot be reached" label and a "Try again" button that emits a new `sig_RetryIdpList`. The selector does not fetch anything itself. Whoever owns the request has to connect that signal, set the flag from the outcome, and refresh the page again. That wiring belongs to the window or controller side, and I still need to check that code. Because the block is rebuilt on every refresh, its texts go into `m_retranslateList` with `QPointer` guards. Once `ClearLayout` deletes the widgets, the entry returns true and drops itself. I also give the maintenance label an object name so tests can assert that it is absent.

The second need is the notice. After a failed automatic sign-in, the player needs to know whether the servers were unreachable or the saved sign-in was refused. I use an enum `Notice` with `None`, `AutoSignInUnreachable` and `AutoSignInRefused`, set through `SetNotice`. `ApplyNotice` maps it to translated text. The notice must not move the footer. Right now the footer reserves a fixed spacing above its controls: 30 in the China layout before the terms row, and 50 otherwise, added in the else branch. I drop both spacings. In their place goes the notice label, with a fixed height of the same gap minus a small gap of 6 below it, plus that small spacing. The label keeps its size when hidden via `KeepSizeWhenHidden`, so showing or hiding it changes nothing else. The label word-wraps, has a minimum width so the longer texts fit, and uses an amber colour so it reads as a caution.

The notice hides whenever `IsMaintenance()` holds. With no providers the page explains itself, and a second message would compete with it. For that reason `RefreshIdpButtons` calls `ApplyNotice` after clearing, so visibility follows the list. A retry that brings providers back makes the notice reappear, still saying the servers were unreachable, because it explains the failed automatic sign-in and not the current list. The notice clears in `sl_OnIdpClicked`, once the player picks a provider and has moved on. A retranslate entry re-applies the text on a language change, and `ApplyNotice` does nothing before `BuildUI` has created the label.

The caption gets an object name so tests can check it returns after a successful retry.

Tests should cover several cases. An empty list with the flag set shows the unreachable text and a visible retry button whose click emits the signal once, and no maintenance text. Clearing the flag and refreshing removes the retry button and leaves only the maintenance text, after processing events so the new widgets show. At the application level, dropping both the sign-in and IdP requests should show the unreachable notice state and the retry button. Clearing the faults and clicking retry should bring back the providers, caption, auto-login box and visible notice. A refused automatic sign-in should show the refused text.